The plot application has no undo. A move, a resize, a delete, a cut, a paste, an inserted object or a label cannot be taken back. The only way back is to reload the file, which also loses everything else done since the last save. Edit Undo and Edit Redo should work per document. They should appear in the menu and on the toolbar, be enabled only when there is a step to take, and read as "Undo Move" or "Redo Paste". After undoing back to the saved state, the document should no longer count as modified. The page should also be exportable as PDF, SVG or PNG from the File menu.

Today the main window's onCommand sends each frame command to its handler, and nothing records what the page looked like before. isCommandEnabled has no answer for undo or redo. Once an edit is made, the only record left is the document's modified flag. The document side now gets a history. DocumentBase owns an UndoHistory, offers Undo and Redo, and MarkChanged tells the history that something changed. The frame still has to drive that history from its commands and its menu.

The difficult part is naming and grouping steps. The document's own commands name their steps themselves, but the frame's edit commands do not: EditDelete, EditCut, EditPaste, EditPasteLink, InsertNewObject and InsertGlyphpadLabel. I add an isEditCommand switch for these. In onCommand, when there is an active child and the command is one of them, I open an UndoAction scoped to the command, named by UndoHistory::commandStepName(id). The whole command then becomes one step, however many MarkChanged calls it makes. I use a std::optional so the scope exists only for these commands and is closed on every exit from the switch, including an exception. The other way would be to record in each handler, which scatters the logic and is easy to forget for the next command.

Some changes do not come from any command, such as a drag in a view or a dialog applying settings. The history needs a moment at which loose changes become a step. updateCommands runs when the program is idle, so I call settle on the history of every plot child there, not just the active one. A background document's pending change then does not merge with later edits. Undo itself settles first in stepHistory, so a pending change is captured before stepping back.

Enabling is simple: EditUndo and EditRedo are enabled when the active child's history says canUndo or canRedo. The menu text comes from a new updateUndoTexts. It uses Str::UndoNamed or Str::RedoNamed formatted with the step name when there is a step to name. Otherwise it falls back to the plain CommandTable text. It runs from updateCommands after settling, so the label matches the history as it stands. Both commands get toolbar icons, "edit-undo" and "edit-redo" from the theme with our own icons as fallback. The handlers call the document's Undo and Redo. Those already make the views let go of the page and reset the modified flag from atSavedState, so the frame does not touch either.

FileExport goes in at the same time. It is enabled whenever there is a child, like Print. It runs ExportDialog::run on the child's view with the main window as parent. It also needs the ExportDialog header and the UndoHistory header.

Tests should pin down several things:
- A Delete followed by Undo restores the object, and Redo removes it again.
- A paste that adds several objects undoes in one step.
- Undoing back to the saved state clears the modified mark.
- The menu text reads "Undo" plus the step name, and falls back to the plain text on an empty history.
- Undo and redo are disabled with no child.
- A change made outside a command shows up as its own step after an idle update, and is not merged into the next command.